The small GDI emulation layer exposes more than it needs to. Callers can query a context's current bitmap with GetCurrentObject and change a context's text colour with SetTextColor, yet nothing in the project relies on either. Each one is extra surface that has to be kept correct and tested. The layer should offer only what is used. A memory context's text colour should stay black. Monochrome-to-colour blits should map 0 bits to black and 1 bits to the destination's background colour. The documentation and tests should describe exactly that.

Today each Dc record keeps a `text` colour, which starts at 0 and can be changed through SetTextColor. BitBlt's `converted` lambda uses it as the colour for 0 bits when it copies monochrome to colour. GetCurrentObject returns `dc->bitmap` when asked for OBJ_BITMAP and 0 for anything else. Probably neither function has a caller outside the tests, so I want to drop both, together with the OBJ_BITMAP constant and the `text` field. I could keep the field and simply stop exposing the setter. But a field that can never change is misleading, so in the conversion I hard-code `zero` as 0 and add a comment saying it is the text colour, black. Whoever later needs a real text colour can add it back.

The header comments need updating. CreateCompatibleDC should say the text colour is black and that nothing changes it. The BitBlt note should say 0 takes black rather than "the destination's text colour". The shared comment above the two colour setters becomes singular. The 1-bit side of the mapping does not change: it still takes the destination's background colour. Before removing the functions I still need to search the project for any other callers.

The tests use GetCurrentObject in two places, so they need other ways to observe the same facts. In the stock-bitmap test, the handle that SelectObject returns when a colour bitmap goes in is the stock bitmap, and its 1 x 1 size can be checked there. In the bad-handles test, "the bitmap is still selected" can be shown by DeleteObject returning false, since a selected bitmap is not deleted. The conversion test currently sets the text colour to green and expects green for 0 bits. Instead I fill the destination with green first, then expect black at the 0 pixel. That proves the 0 bits overwrite the destination with black and do not leave whatever was there before.